The relay will take on any number of concurrent brokered sessions. A busy relay can end up carrying more sessions than it can bear, and one device can hold many of those sessions at once, leaving less room for everyone else. There should be a configurable cap on the relay's sessions overall and on the sessions any one device may be part of. A leg that arrives when no room is left should be turned away with a clear "relay busy" close, not left waiting.

Right now the `Relay` keeps only the endpoint, the offers, the `Timeouts` and the held legs. `serve_leg` reads the admission and asks `offers_->admit` whether the token and session key are good. That check is a plain yes or no, so the relay never learns who is in the session. A first leg is parked in `held_` until its partner comes or the wait runs out, and a second leg is spliced to it. Nothing counts how many sessions are in progress.

I'll have `admit` return the session's parties, viewer and host, as an optional, and I'll pass the `Limits` into the constructor. I'm using `Limits` instead of `Timeouts` because the caps are limits and not timing. A `RelaySlots` member gets built from `relay_sessions` and `relay_sessions_per_device`. I reserve a slot only for the first leg of a session. The second leg joins a session that already holds one, so reserving again would count that session twice. If the reserve fails, the leg is closed with `kCloseRelayBusy`. `Held` has to carry the parties so the right slot can be released later.

I need to release the slot on every path out. When the held leg times out or its connection closes, that waiter releases it. When the partner arrives, `taken` hands the slot to the splicing coroutine, and it releases after `Splice::run` finishes. The held waiter must not release in that case too, or the count would be freed twice. Whoever builds the `Relay` now has to pass `Limits`, and that call site still needs a look.

Tests should cover three things. With the global cap reached, a new first leg gets the busy close. With one device at its per-device cap, a different device can still start a session. After a splice ends, and after a held leg times out, the slot can be used again.